When a conversion or seam-index write fails partway, for example because the disk fills up, the output file is already truncated or half-written. Any earlier file under that name is lost, and the error does not say why the write failed. Outputs should appear only when they are complete. A failed run should leave earlier files exactly as they were and no leftover temporary files. Concurrent runs writing into one folder must not collide, and the error message should give the system's reason.

Today writeSeamFile opens the final path directly with openForWriting. It writes the header, table and border blocks, and reports only unopenable or writeFailed, with no reason attached. The conversion path does the same through the format writers. So a failure after the file is opened destroys whatever was there before. The fix is to write each output under a temporary name beside it, in the same directory so that a rename can replace the target. On success the temporary file is committed over the target. On any failure it is discarded. writeSeamFile also gains an optional std::error_code out-parameter, which records the first failure, so the message can say, for example, "File too large".

A rename is wrong for targets it must not replace. A directory, or a device such as /dev/null, has to be written in place, so staging reports "not staged" for those. Temporary names must be unique per call, not per output path, because tasks and threads may write into one folder at the same moment. I will leave the read-only-file case to the BadInput test of outputs that cannot be created. commitStaged returns an error_code that is empty on success.

This unit test pins down several things. Two stagings of one path get distinct ".tmp" names whose parent is the output's directory. Committing one replaces the earlier content. Discarding the other leaves exactly one file in the folder. A folder target and /dev/null are not staged. Converters and the seam writer then need to route their writes through the staged names, which probably means the writer interface should carry the staged paths and a write error.